Saving changed logging settings can leave the window unresponsive. After the settings are written, the user is offered to end the plug-in's running processes. While those processes are terminated and waited on, the window stops repainting and answering. It looks hung.

The wait should run in a way that keeps the window responsive, the same way ending a single process already can. Saving from non-window code must keep working as it does now.

Also, clearing the log settings should forget whether a report's settings were actually read. A later load should not inherit that from the previous one.

Today `TLogInfo::Save` writes the INI files, reports success, and calls `OfferToEndProcesses`. That calls `FPlugIn->KillAllProcesses()` with no argument, so every termination and its wait run inline on the caller's thread. When a view saves, that thread is the UI thread. `TPlugInInfo::KillProcess` already takes a `TWaitRunner` for exactly this reason. `KillAllProcesses` is the odd one out, and `TLogInfo` has no way to hand one down.

I will thread a `TWaitRunner` through `SaveOrReload`, `Save` and `OfferToEndProcesses` into `KillAllProcesses`. In the header it defaults to empty, so existing callers compile unchanged and an empty runner means the work runs inline as before. The view can then supply a runner that wraps the work in its busy handling.

I would rather not let `TLogInfo` reach for a window or the busy helper itself. The service layer should stay free of UI. Passing a callable keeps the choice with whoever holds the window. On the `TPlugInInfo` side, only the terminations should go through the runner. Trimming the process list, notifying `OnProcessKilled`, `ShowNotEnded` and restarting the host all stay on the calling thread after the wait returns.

Some paths never reach the runner. If nothing changed, `Save` returns early. A report is refused before anything is written. If no process is running, or the user declines the offer, nothing is killed.

The header also gains a flag recording that a report's settings were read, with a `Known()` accessor built on it. `Clear` must reset that flag alongside `FEnabled` and the rest, so a reload starts from "nothing known". Where it gets set while reading a report still needs a look.

Tests should pin down four things:
- An empty runner still kills inline.
- A supplied runner is invoked for the kills.
- The not-ended list is the same either way.
- After `Clear`, a report's settings are no longer known.